The embedded browser reads pages without a declared charset as GBK. Pages in that encoding that contain four-byte characters, such as emoji, CJK extension B names or text that GBK lacks, come out garbled. The rest of the program now keeps text as GB18030, and the view should read such pages the same way.

In the WebView constructor, the settings object gets `setDefaultTextEncoding("GBK")`. That default applies only when a page declares no charset. GBK has no four-byte forms, so a GB18030 byte sequence such as the one for an emoji is not understood under it. Elsewhere the program's text is moving to GB18030: entity decoding, the UTF-8 fallback and title fitting now keep four-byte characters instead of turning them into '?'. Sample data now includes titles with „Straße“, 😀 and 𠀀. Pages the view renders from that text would break if the view still assumed GBK.

The fix I have in mind is to change the default to "GB18030". It is a superset of GBK, so every page that reads correctly today reads the same way afterwards. I'll add a short comment saying why. The other settings and signal connections stay as they are.

Testing a WebEngine default is awkward. A manual check is probably enough: load an unlabelled page holding the four-byte sample titles and confirm they show whole.